Every fuzz harness carries its own private copy of the same little assertion helper, which aborts when a property fails. The discovery-ack harness, the GVCP ack matcher, the device URL parser, the FTP reply reader and the nodemap walker each have one. The copies can drift apart, and adding a new harness means pasting it yet again. The harnesses should share a single definition of that assertion, with no change to how a failed property is reported.

In this harness, an anonymous-namespace `check(bool)` calls `std::abort()` when its argument is false. It guards the discovery-ack properties. A matched datagram must have length `gvcp::DISCOVERY_ACK_LEN`, come from `GVCP_PORT`, echo `req_id` at offset 6 and carry `STATUS_SUCCESS`. The name from `safe_log_name` must be non-empty, no longer than the serial-number field, not start with '.', and hold only printable characters other than '/' and '\\'. The same helper is copied into the other harnesses. In the nodemap one it is an `inline` function in the `fuzz_nodemap` namespace.

I'll move the assertion into one shared header that every harness includes, and rename the calls to `fuzz_check`. A distinct name avoids clashing with any `check` symbol in the headers the harnesses pull in. It also keeps the nodemap header, whose functions are inline, safe to include from several translation units. The helper must still abort, because libFuzzer treats an abort as a crash and keeps the input. The properties themselves stay exactly as they are; only the call name changes. Once the namespace block is gone, `<cstdlib>` may no longer be needed here, but that is worth a look rather than an assumption. The fuzz build probably needs the header's directory on its include path. The test is simply that every harness builds and that a violated property still crashes it.